The benchmarks always build the same herd of 5 own farms with 4,000 animals each. There is no way to see how the timed operations scale to a much larger herd. I want to run the same benchmark at ten times that size from the command line with "--farmy 50". Without an argument, the size should stay as it is now.

This benchmark builds its database with NaplnStado(db, 5, 4000, 10), so the farm count is fixed at 5. The sibling benchmarks hard-code the same 5. Scaling up today means editing each program, which makes it easy for the numbers to drift apart. The farm count is the natural thing to vary. It multiplies the animals and the movements together and leaves 4,000 animals and 10 movements per animal untouched. I read it from argc and argv through one shared helper next to NaplnStado, not through separate parsing in each main. The helper defaults to 5. It looks for "--farmy" followed by a value, so a flag given as the last argument with nothing after it is ignored.

A non-numeric value, zero or a negative value should fail loudly with invalid_argument instead of silently falling back to 5. Otherwise a mistyped run would look like a large-herd result. The header comment of each benchmark should mention "--farmy 50". Code that assumes exactly 5 farms later on, such as the fixed Vlastnik_ID 7 insert, probably still works but needs a look. Checks should pin down the default of 5, that "--farmy 50" gives 50, and that a bad value throws.